The command-line tool has no way to make up passwords. A user who adds or edits a record has to invent a password and type it in. There is also no check that the clipboard command behaves sensibly on a machine with no graphical display. We want a `generate` command that lets the user pick the count, the length, the character classes, a PIN mode, and a switch to leave out look-alike characters. We want `--generate[=LENGTH]` on `add` and `edit`, with `--print` to show the result once. `clip` should fail cleanly without a display. All of this needs tests so the exit statuses and output stay fixed.

This test class already runs the CLI through a `cli` helper. The helper returns a `Run` holding the exit status, stdout and stderr. The class also has `listJson` for reading records back, and it already tests terminal echo handling. Nothing in it covers password generation or `clip`. Those are new user-facing behaviours that scripts will rely on, so their exit codes and output shapes need to be pinned here. I need `QRegularExpression` for the character checks, so that include goes at the top.

For `generate` I will use a data-driven test. Each row gives the arguments, the expected number of lines, the expected length and an allowed-character pattern. Output is one password per line. I split stdout on newlines and skip empty parts, then check the line count, each line's length and the pattern. The default row expects one line of 16 alphanumerics. `--pin` expects 6 digits, or 8 when a length is given. `--symbols` alone must match only the printable non-alphanumeric ASCII ranges. `--lower --digits --no-ambiguous` must stay within a–k, m–z and 2–9, so l, 0 and 1 never appear. The hardest row asks for all four classes at length 4, generated 50 times. Each password must then hold an upper, a lower, a digit and a symbol, because with four places and four classes there is no slack. I only run that extra check when both `--symbols` and `--upper` are in the arguments. In practice that is just that row.

Refusals get a second table. Length 3, length 256, count 0, a stray file argument, and length 3 with every class must each exit with 64 and write nothing to stdout. Checking that stdout stays empty matters as much as the status, because a script piping the output must never receive a partial password.

For `add` and `edit`, `--print` writes the password to stderr and never to stdout. I compare the trimmed stderr against the stored password read back through `listJson`, and expect length 24 when I ask for `--generate=24`. An `edit` without `--print` must leave stderr empty. The new password must be 16 alphanumerics and differ from the old one. Once the file has a key password, stdin holds only "k\n". This shows that no record-password line is read when generating. The add still succeeds with a 16-character password. Then come the bad cases: `--generate=3`, `--print` without `--generate`, `edit --generate --password`, and `--generate=x`. Each must exit with 64, and the record count must stay at two, so nothing was written.

For `clip`, I start the binary directly with `QProcess`, with DISPLAY removed from the environment and the write channel closed. It must exit with 7 and mention DISPLAY on stderr. The file has no key password, so reaching that status does not by itself show it stops before asking for the key password. Usage errors must still win. An unknown field such as "pin", or `--seconds 0`, gives 64. I run those through the normal helper, where the usage check decides the result whatever the display.

The generator, the argument handling for `add` and `edit`, and the clip command itself live in other sources. Their help texts and exit-code constants should be checked against these expectations, especially the bounds of 4 to 255 and the statuses 64 and 7. Generation is random, so the tests only assert on classes and lengths, never on exact values. The one exception is that the edited password differs from the printed one, and a collision there is vanishingly unlikely.